When the page view answers a click, it runs a whole drawing pass only for its side effects, and the next pass then paints the same box over completely. Every pixel of that first pass is wasted work. I want a way to put a device context into a mode where it draws nothing at all: lines, fills, pixels, dotted strokes, text and direct box writes. Measuring, and text extents in particular, must stay exactly as they are. Turning the mode off must make the DC draw normally again. The click pass should use it.

The DC draws into a QImage through cached bits. Every primitive goes through Prepare(), which bumps g_nDrawSerial and makes sure m_pBits points at a detached image. A DC with no image already draws nothing but can still measure. That is exactly the behaviour I want, only switchable on a DC that does have an image. So I add a flag, m_bDiscard. Prepare() bumps the serial as before, then returns false while the flag is on. Turning the flag on also clears m_pBits, because paths like ThinLineDevice test !m_pBits directly and return early. When the flag goes off, the next Prepare() should probably fetch the bits again, since m_pBits is null. I still need to confirm that in Prepare's slow path.

Direct() calls Prepare() itself and then fills a DirectBoxes from the members. I split it so that Direct() does Prepare() and returns either an empty DirectBoxes or Prepared(), a const helper that only copies the already-fetched state. That way a discarded DC hands out an empty DirectBoxes, and its Box() rejects everything. I considered swapping m_pImage to null for the pass instead. But it is unclear whether text measuring or other state depends on the image pointer, and a flag is easier to undo correctly. Then the view brackets DrawPagePass in the click-answering branch of OnDraw with the mode on and off.

While I am in this header, the Bresenham stepping is written out three times. There is one copy in ThinLineDevice, which also feeds ClipSteps eight loose parameters. There is one in the DirectBoxes routine that draws a line plus a copy one pixel up, or one pixel left for a steep line, with 2x2 boxes at the ends. And there is one in the plain one-pixel DirectBoxes line. Each recomputes the same things: the major axis (dy ≤ dx in absolute value), the signs, a denominator of twice amaj, and a remainder starting at amaj − 1. They must agree pixel for pixel, because direct drawing stands in for the general path. A shared dcdetail::LineSteps in its own header holds those values: xMajor, amaj, amin, maj0, min0, smaj, smin, den and bias. Its Walk(stride, first, last, fn) calls fn with each step's pixel offset from the start of the bits. Both DirectBoxes lines then become a call to Walk over steps 0 to amaj − 1. ClipSteps takes the LineSteps by reference. The colour packing, also repeated three times, moves into a static Rgb().

There are edge cases to watch. A zero-length line has amaj 0, so Walk over 0 to −1 must visit nothing. The old ThinLineDevice guarded den to 1 for that case, and the struct should keep that guard because ClipSteps divides by den. Walk must also start correctly at any first step, not just 0. ClipSteps relies on the minor offset being floor((2i·amin + bias)/den), so a clipped range begins mid-line with the same pixels. In the endpoint-box loop I rename the local pointer to box, so it does not shadow the captured p.

The test for LineSteps should go over every line up to 6 pixels each way. For each step it should check that the pixel is the nearest one to the exact line, with a tie going toward the start. It should also check that a walk begun at every first step from 0 to n yields the tail of the full walk.

The test for the discard mode should turn it on and then draw with a wide pen, FillSolidRect, DotStroke, Direct().Box, SetPixel and TextOut. The surface must stay all white, and GetTextExtent must match what it gave before the mode was on. After the mode goes off, a fill must land again.